The record of ImageVenue addresses already handed to a download (each kept after a "*") is today a field of the general program state, next to settings such as the page limit and run state. It is really a memory of what one run has already fetched, and it should live with the rest of that run's memory rather than with program-wide settings. Separately, when a Flickr download is stopped partway through, the user should find nothing left behind: no scratch file and no partial picture in the save folder.

Right now ProgramState carries doneList, documented as every ImageVenue address handed to the download, each after "*". The ImageVenue tests read and seed it through net.bench.program.doneList. They check that a repeat of the same image is fetched once per run, that an address sitting inside a longer done entry is declined, and that a stopped download is not recorded as done. That list is not a setting. It is what the run remembers, so I am moving it out of ProgramState into the bench's memory, under the name imageVenueDone. The tests then read and write net.bench.memory.imageVenueDone. Their expectations stay as they are: after one download the list is "*" plus kVenueImage, and after a stop it is empty.

I am keeping the "*" prefix format and the substring-style containment check unchanged. The test that seeds "*" + kVenueImage + "?size=big" and expects the shorter address to be declined, with no request for kVenueImage, is what pins that behaviour down, so it must still pass against the new location. Every other place that reads or writes the old field has to follow the move. Since the field is leaving ProgramState, the build will probably point them out, but I still need to look through the whole project for them.

The Flickr stop test currently gets its name and one assertion from the idea that the scratch file gets deleted. It records whether a scratch file was ever seen during the download and requires that one was. That check is about how the download works inside, not about what the user sees afterwards. What matters is the state once the stop has happened. So I am renaming the test to say that a stop leaves nothing behind and dropping the scratchSeen flag. In its place I assert that the save folder is empty at the end, and I keep expectNoScratchFiles and the single request for kSizePage. The stop itself still fires from onYield once the save folder is no longer empty, so a file does appear there mid-download. The new assertion therefore requires that whatever was written gets removed when the stop lands.

A related fetch test also changes. When an answer is refused, the progress bar never receives a value, so the expected values are an empty list instead of a single zero. That case is separate from this file, but I should keep it in mind when I run the whole suite.